When the program is installed (executable in usr/bin with its files under usr/share/tarvokline) and the user can write to the bin folder, for example as root, data, config.ini and pic are put beside the executable. An installed copy should always keep them in the user's data folder.

Today DecideProgramDir picks the executable's folder whenever it is an absolute, existing folder that passes access with W_OK | X_OK and whose name converts to GBK. Otherwise it falls back to $XDG_DATA_HOME/tarvokline or ~/.local/share/tarvokline, creating missing folders with mode 0700. Writability is the only thing that tells an installed copy from an unpacked one. So a user who may write into /usr/bin gets data written there. I don't want a second rule based on the path, like checking for "/usr", because prefixes vary. Instead the installation leaves a marker file at ../share/tarvokline/installed relative to the bin folder, and the writable branch is taken only if that file is absent. A plain stat is enough. The header comment needs to explain the marker, and whatever installs the program still has to create that file, which I need to look into.

The test builds usr/bin and usr/share/tarvokline in a temporary folder. Before the marker exists, the decision must still be the bin folder, so unpacked copies keep working. After writing the empty marker, it must be xdg/tarvokline, and that folder must be created with mode 0700.